The level-flow stories cannot yet describe anything about keeping a game for another sitting. A story has no way to continue a kept game, to ask to play another level set, or to check what game is currently being kept. Because of this, the rules are untested. Those rules say that a kept game is dropped when a game ends, when a game is abandoned, when the editor opens, or when the set changes. They also say that continuing starts the level's countdown with the saved score and totals. The story harness should be able to script these steps and check the kept game, so the rules can be written down and checked like the rest of the flow.

The test's Story class acts as the game window. It logs what the flow asks for and reads commands from a story text. Today it handles abort and editor questions, timer beats, clock advances and checks on labels, board and turtles. LevelFlow now accepts a GameKeeper through setKeeper. It calls keep when a level of a game starts and forget when the game ends, is abandoned, or the editor opens. It also offers continueGame and abandonGame. None of this can be reached from a story yet.

I will make Story a GameKeeper as well and register itself in its constructor, so every story gets the keeping behaviour without any setup line. keep formats the KeptLevel into a single string: level number, score, saved, lost, and a "replay" suffix when replay is set. forget resets that string to "none". A new "kept" check compares the string to the story text. Formatting into one string keeps the checks short and matches how "shown" already works for the labels.

A "set" verb asks to play another set. It reads an answer like the editor's (empty, ok or cancel), because abandonGame asks the Level Editor's question. The answer check already treats every non-abort verb like the editor, so I only need to add set to the verb test. When abandonGame returns true, I log "set chosen" and call flow.Start(), because the comment in the flow header says the window does that for the new set's level 1. When it returns false, I log "set refused". With no game running, abandonGame should skip the question and still forget the kept game. A "continue" verb reads four numbers and an optional "replay" word, then calls continueGame. A missing fifth word simply means no replay.

The stories should pin down several things. Starting a level records it as kept, and replay is carried through. Game over and an agreed abort each clear the kept game. Refusing the set question leaves both the running game and the kept game alone. Continuing starts the countdown with the stored totals.